The `kPanels` table in `describe()` is hand-wrapped in a way that doesn't match our formatter's output at the current column limit. Other files have the same drift. Reflow it so a formatter run leaves it untouched and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

`describe()` maps a `ZUNO1::PanelKind` to a `PanelDesc` pointer. It uses a static table indexed by the enum's numeric value, with `nullptr` in slot zero. The function bounds-checks against `std::size(kPanels)` and returns `nullptr` for anything out of range. The initializer is spread over three lines in aligned columns. That is probably what the formatter produced under an older, narrower column limit. With a wider limit, it probably wants the braces opened and the whole list on one continuation line.

This is purely a layout change. The entries, their order, the bounds check and the `nullptr` fallback all stay as they are. Reordering anything would silently remap panel kinds, so I keep the sequence `nullptr`, `kKvsPanel`, `kPrxPanel`, `kOxidePanel`, `kTermaPanel`, `kOxide2Panel`, `kWasherPanel` intact. The same reflow should go through the sibling files that have the same wrapping drift, so the whole tree settles in one pass. No new test is needed. The existing tests covering panel lookups and report output should keep passing unchanged.